The command-line fitter, quorvel-fit, only prints text or JSON. Anyone who wants the picture the window shows must open the GUI. That makes scripted reports and batch runs awkward. I want the command line to also be able to save that chart to an image file, as PNG or SVG chosen by the file's extension, at a pixel size the user can pick. The plain text output must stay exactly as it is. No chart should be written when the fit fails. A chart file that cannot be written should be reported as an error with its own exit status.

Today `ParseFitArguments` knows only --kind, --at, --json, help and the file argument. Any other option is rejected as unknown, and `RunFitCommand` just prints the fit's text. The options struct already carries a comment that Qt-dependent options such as a rendered chart belong there. They are to be acted on only after the fit, so the plain path never starts a Qt application. That points to the design: parse --chart FILE and --size WxH up front, but render only after the normal output is printed, and only on the successful-fit path. That way a run with too few points writes nothing, and the text output comes out the same as without the option.

For parsing, --chart takes a value through the existing `value` helper, and I reject an empty name. --size goes through a shared size parser in the chart output header, bounded by its maximum side. If it fails, the error message spells out the accepted form and that maximum. --size without --chart is a usage error. I detect that after the loop by comparing against the default width and height, which are 289 by 208. One quirk follows from this: an explicit --size equal to the defaults passes silently even without --chart. I accept that rather than add a separate "seen" flag. Both options go into the usage text, so the first line now wraps.

For rendering, I want the chart to match what the window shows. So I run `Recompute` again on the same table and kind into a scratch coefficient store, rather than rebuild the series by hand. If --at was given, the evaluated point (atX, at.y) goes along as an optional marker. Any `Exception` from the renderer, such as an unwritable path or an unknown extension, is printed to err and mapped to `ecCannotOpen`. That code's comment in the header has to widen to cover chart files. A new exit code would be the other choice, but 3 already means a file problem, and the usage text keeps listing it that way.

Tests should check several things. A PNG run with --size 400x300 has the PNG signature, and its IHDR width and height are 400 and 300. Its stdout starts with the plain run's output. An SVG file contains "<svg". A .bmp target exits with 3. --size without --chart exits with 64, and so does 0x10. A single-point file exits with 1 and leaves no chart file.